When two collectors read the same device, each into its own archive file, and both record into one shared history database, that database should hold each of the device's events exactly once and in the order the device produced them. Today the history is keyed to what each archive file has already seen, so a second collector starting fresh in its own file probably re-adds events the first collector already stored, or places them out of order. The history is meant to describe the device, not the files, so overlapping collectors must not corrupt it.

The history database is meant to be a per-line, per-device record of events and readings. It gets written by `read --history`, and each invocation also writes an archive file. As I understand the current code, deciding which events are new is probably tied to the archive file being updated. That works for one collector. With two collectors on one device, the second one starts from an empty file, sees the device's whole buffer as new, and appends it again behind events the first collector already stored. The same thing probably happens again when they alternate. I still need to check the storing code to confirm whether the harm is duplication, misordering, or both. Either way, the fix belongs there: the check against what is already stored should look at the history rows for that line and device, not at the archive file.

I don't want to make each collector skip history entirely when its file is fresh. That would lose real events in the case where the second collector is the only one running after the first stops. Deduplicating on the event tuple alone is also wrong, because a device can log the same code and detail twice within one second. The device's newest stored events have to be aligned against the device buffer, in sequence order.

The test should reproduce exactly this interleaving. It creates a second archive file with `create`. The first collector reads into `file`. The simulator then grows device 2's buffer with `line.Grow(2, 10, 4)` and the second collector reads into `other`. After another `line.Grow(2, 5, 5)`, both collectors read again. I take a snapshot of the archive before the first read and another at the end. The expected history is then records 987 down to 0 of the first snapshot, followed by records 14 down to 0 of the final snapshot. That assumes the two grows add fifteen events in total, and I should check that against what `Grow` does with its arguments.

Comparing rows needs a formatter that matches what `history --csv` prints. My `HistoryRow` helper builds the date only when the day, month and year bytes are in range. It appends the time only when hour, minute and second are also in range, and it reports code 255 when the time is not valid. The detail byte is always printed. The CSV comes out newest first with columns line, device, seq, time, code, detail, invalid. So I skip the header, cut out the middle from time through detail, and insert each row at the front to get oldest-first order.

The assertions check that the row count equals the expected count, which catches duplicates, and that each row matches by index, which catches misordering. That needs `<sstream>` and `<cstdio>`. The existing tests, including the one saying that a failed reading adds nothing, must still pass once the storing logic changes.